Before a restore runs, users cannot see what it would change. The restore options dialog needs a "Preview..." button that opens a preview of the restored objects with a comparison against the live versions. That preview dialog's comparison table must carry the name of its label for screen readers, like the other entry fields and lists already do.

The accessibility test builds each control through Build(), which turns a ControlKind into a toolkit control on the dialog. It then checks that entry fields and lists take their accessible name from the label in front of them. Build() knows ListBox, MultiLineEdit and PushButton. The new preview dialog lays out its comparison grid as a table box, so Build() needs a case for the new TableBox kind. Otherwise that control comes back as nullptr and cannot be tested.

I am adding one row to the cases: kDialogPreview, TableBox, kPreviewComparison, "Comparison with live:". This pins the second table in Restore Preview to the fixed text placed directly above it. The first table has a label that is probably filled at runtime ("FixedText"), so I leave it out. The layout tests also need the Preview... button on the options dialog and the two new dialog resources. The TableBox header must exist and expose the same naming behaviour the test reads from the other controls, which still needs a look.